Every configuration command that creates an object (filesystem, network and database access rules, sites, groups, databases, the web server plugin and the application server) copies the command's "disabled" state with a `cmd.disabled ? 1 : 0` conversion. This treats a simple yes/no flag as a number and repeats the same noise at every creation point. The flag should be carried over as the plain true/false value it is, the same way everywhere, with no change in which objects end up disabled.

Right now each command handler (`add_rules_from_aliases`, `cmd_fsaccessrule`, `cmd_netaccessrule`, `cmd_dbaccessrule`, `cmd_dbaccessrule2`, and the site, group, db, plugin and application-server handlers) assigns `rule->disabled` or its equivalent from `cmd.disabled ? 1 : 0`. That ternary only makes sense if the destination is an integer field and `cmd.disabled` is probably a bool. The flag means nothing beyond on or off, so I want the `disabled` members of these conf structs treated as booleans and assigned directly from `cmd.disabled`. I will check each struct's declaration to confirm. A cast or a helper function would keep the mismatch hidden rather than remove it. Assigning directly keeps every creation point identical and easy to scan.

There is no behavioural change to reason about. If a field still happens to be an integer type, a bool converts to exactly 0 or 1, which is what the ternary produced. The risk is only in coverage: every handler that builds a conf object has to be updated together so that none keeps the old pattern. That includes both the alias path and the direct path for filesystem rules. Code that reads these `disabled` fields, for example comparisons against 1 or printing them as numbers, probably also needs a look. A test should load a configuration with a mix of disabled and enabled entries of each kind (fs, net, db, dbobj rules, site, group, db, plugin, application server) and check that the resulting objects report disabled exactly where expected.